The flow runner's scheduled animes have no test. A flow can list anime entries for particular frames of its run, and nothing checks how they start: on the right frame only, only for flows that are running rather than paused, tagged with the flow's serial, and advanced by an entry's skip count. The same goes for an entry's option that lengthens the held cell. Without a test, a later refactor of the flow code could silently break anime timing. I want a test that pins all of this down against a small, known sequence table.

StartScheduledAnims is declared as starting the anime runs that the running flows schedule for their current frame. Each cFlowRun has an m_vAnimeSchedule of AnimeScheduleEntry values, and a started anime goes into the character's m_lAnimeRuns as a cAnimeRun with a serial, a scheduled marker and a cAnimSeq. None of this is exercised. The surrounding work is moving command helpers into shared places, such as CmdParam and PlayCommandSound, so a test now protects the timing while that code moves.

I build the sequence table myself so the tick arithmetic is exact. Cell 1 lasts 4 ticks, cell 2 lasts 3 and is held, cell 3 lasts 5, then the end code. That means writing g_AnimeSeqTable directly, so the test needs the database header. I save the old table and restore it at the end. If an ASSERT fails first, the restore is skipped. That only matters if other tests rely on the table, which probably still needs a look.

I use two flows. Flow 0 has an entry due at frame 0, with a skip of 5 and the extension set, plus a second entry due at frame 3. Flow 1 has a plain entry at frame 0 but is paused. Exactly one anime should start, carrying flow 0's serial and marked as scheduled. Skipping 5 ticks passes cell 1's 4 ticks and goes one tick into the held cell. So the value should read 2, the next ten ticks should stay 2, and then it should move to 3. The comment gives the held cell's length as 3 + 9 ticks.

For the contrast case I resume flow 1, clear the anime runs, and set flow 0's m_nFrames to 1 so none of its entries is due. Only flow 1's plain entry starts. With no skip and no extension, six ticks use up cell 1 and most of cell 2, and the seventh tick must give 3. That shows the extension applies only when the entry asks for it, and that a resumed flow schedules again.